The table of front ends repeats each argument count twice per row: once as the stored count and once in the call_front_end instantiation. It then repeats it a third time in the call_quantile instantiation. Nothing stops these from drifting apart, and a mismatch would make the entry read or write the wrong number of quantities without any compile-time complaint. Make the table state each front end's count exactly once so that the stored count and both wrappers always agree. The set of front ends, their names, counts and quantile outputs must stay the same.

Right now every row of front_ends is a FrontEnd built by hand. It holds a name, a count, call_front_end<f, N> and call_quantile<inv, N> (or <inv, N, 2> for cdfbet). The count N appears three times in each row. If someone edits one occurrence, such as adding a new front end copied from a neighbour, the stored count, which probably governs how each_column walks the quantities array, can disagree with the count the wrappers are instantiated for. The compiler accepts that silently. The table is also wide and hard to scan.

I want a single place that ties these together. A constexpr function template taking the front end, its inverse, the count and an optional outputs defaulting to 1 can return the FrontEnd with all three uses of count drawn from one template argument. The name stays an ordinary runtime argument. Auto non-type template parameters let me pass cdfbet and invbet directly without spelling their function pointer types. Because it is constexpr, the std::array stays constant-initialised, just as it is today.

I considered a macro, which could also stringify the name and avoid repeating "cdfbet". But macros are out of place here and obscure errors. I also considered deducing the count from the front end's signature. That depends on how those functions are declared, which still needs checking, and is more machinery than the problem calls for. Keeping the name as a separate string is a small, visible duplication that a reader can check against the template argument at a glance.

Naming the helper "entry" collides with the local variable called entry in front_end_named. That local would shadow the function and confuse readers, so I rename it to found. In solve, the parameter-like local `const FrontEnd &entry` also shadows the helper inside its scope. That is harmless there since the helper isn't used in solve, and I leave the name alone. The lambda in solve gets reflowed onto multiple lines, with no behavioural change. cdfbet must still pass 2 as outputs. Every other entry relies on the default of 1, matching the current call_quantile<inv, N> with its implicit default. I should confirm that call_quantile's own default outputs is indeed 1, so the explicit default in the helper doesn't change anything.

Tests should pin down that each name from cdfbet through cdft still resolves, that solve and the quantile path still handle the right number of quantities per front end, and that cdfbet's quantile still yields two outputs. An unknown name should still raise a ValueError with "no front end " followed by the name. Existing numeric tests per front end probably already cover this, and a quick parametrised lookup over all eleven names would make the invariant explicit.